In the interest calculator, if the end date comes before the start date, the window computes a negative number of days. Pressing Calc then complains about that derived day count, which the user never typed. Calc should instead say plainly that the end date is before the start date, give both dates, and ask for a later end date. The typed dates must stay as entered.

Today TcbInterest::Calculate requires the end date to be in the calendar and refreshes the weekdays. It then hands NumDays, the start and end dates, and the rate straight to interest_.Init. With reversed dates, NumDays is already negative (the window shows "-30" for 03/01/2021 to 01/30/2021). Whatever rejects it speaks of days, not of the dates the user chose. I could validate NumDays inside the interest engine, but that still only knows the number. So before Init I read both dates' days and throw an engine::EDateSequenceError when both are set (not dates::kNoDate) and end is before start. The message formats each date with FormatUsDate and four-digit years, and its two sentences are joined by "\r". An empty date skips this check and is left to whatever handles it today.

I also give TcbInterest its own ClearResults, which calls the base and then refreshes weekdays, probably so the weekday display stays correct after an error clears the results. The window test types the reversed dates and checks that NumDays reads "-30". It clicks Calc, settles, and expects exactly one message with the exact text. It also checks that both date fields still show what was typed.